Today a large pixel buffer that gets freed is always held back for the next allocation of about its size. The memory stays in the process indefinitely after an edit: one large picture's worth can sit unused between operations, or for the rest of the session. Reuse is only wanted while an operation is running, such as a board image operation or turning a whole lifted picture, where one picture is dropped and another of the same size is made. Outside such an operation, a freed large buffer should go straight back to the allocator. Once the last operation ends, nothing should stay kept.

At present FreePixelMemory takes any buffer of at least HugePages::MinBytes, swaps it into the single TSpareBuffer slot and frees whatever was there. AllocatePixelMemory hands the kept buffer out if it is the same size or at most an eighth larger, and otherwise frees it before allocating. That bounds the extra memory to one buffer. But nothing ever empties the slot except a later large allocation. So after the last edit the process holds a picture's worth of memory it no longer uses.

I want reuse tied to a scope the caller opens around an operation, a small RAII type TPixelMemoryReuse. Its constructor bumps a Scopes counter under the spare's lock, and its destructor decrements it. When the count reaches zero, the destructor takes the kept buffer out and frees it outside the lock. I prefer a counter to a flag because scopes may nest or overlap across threads: a flag would let an inner scope's end drop the buffer while an outer operation still expects it. FreePixelMemory then keeps the buffer only when Scopes is above zero, and otherwise falls through to the plain delete. That fall-through means removing the early return. Allocation needs no scope check, because the slot is always empty when no scope is open. Since taking the buffer out (clearing Data and Bytes together) now happens in three places, I'll factor it into a TakeSpare helper. All deletes stay outside the lock, as they are now.

The callers need the scope. These are the TBoardFormats::ImageOperation body for its handled operations and the whole-picture turn in TGraphicWindow::SelectionCommand. In the turn, resetting FUndo before making the erased raster is what lets the old undo memory serve the new one. Other call sites that drop one picture and make another probably need a look too.

The existing test that a freed large buffer serves the next request of its size must now open a scope first, or it would see fresh memory. It should still check that one buffer never goes to two requests at once, that another size gets fresh memory, that a filled bitmap made in the kept memory is zero, and that a copy's pixels are its own. A further check worth adding is that a free outside any scope is not kept.